Building a game's script cannot be checked in isolation: the builder always reads the installed extensions itself, so every test of marker filling depends on what sits in the Extensions folder. The rules for filling markers are also unwritten. Nobody has pinned down whether a marker that turns up inside inserted code gets filled, or what happens to a repeated or misspelled marker. The game generation step is similarly vague about which file it writes first, what is left behind when a write fails, and when the "no scene" notice applies. Scripts and CI jobs need all of this to be predictable.

Right now the script builder takes a project and the engine template and documents only that it uses the extensions "as loaded for the project", which means it reaches into the Extensions folder on its own. So I add an overload that takes the extension list directly. The existing two-argument form stays and passes in what LoadExtensions finds for the project. Tests can then hand in an empty list or one made-up extension and compare the result with the emitter outputs exactly. That needs the Extension type, so the header includes the extensions header. I also put the eleven marker strings, in replacement order, into one constant. The builder and the tests can then walk the same list instead of each keeping a copy. The site address used in the generated page gets the same treatment, so the page text and its test agree.

The replacement semantics get written down as they behave. Each marker is replaced across the whole text built so far. A later marker that appears inside code inserted for an earlier one is therefore filled, while an earlier marker that appears in later code stays as literal text. The tests should pin down several cases. Text around a marker survives. A marker that appears twice is filled twice. Lowercase or truncated markers are left alone. Template bytes, CR LF included, pass through untouched. An empty template gives an empty result, and leaving out a marker simply leaves out that code.

For GenerateGame, the comment now states the order: first rebuild the extension list, then index.html (when generate_index_html is 1 or the page is missing), then game.js. On a failed write, that file and every later one stay as they were, and the report's error text says why. no_scene is set for any named project without scenes, whatever the outcome. The implementation probably needs reordering to match, and the command-line build test should expect index.html to be listed before game.js.